The librarian CLI test file does not match the project's formatting conventions. Its local test-helper headers sit below the Qt includes, and the `protected:` access specifier in the `LibrarianCli` fixture is indented. The file should conform so the formatter check stays clean and future diffs stay free of whitespace noise.

The file includes the zaltor headers first. A block of Qt headers follows, and "CliRunner.h" and "InstrumentRig.h" come after the Qt headers inside that same block. That order is what a formatter with include sorting would reject. Within a block, sorting would place the quoted local headers ahead of the angle-bracket Qt ones. The `LibrarianCli` fixture also indents `protected:` by two spaces, while the configured style probably wants access modifiers flush with the class keyword. I'm fixing both by hand so the file reaches the state the formatter would produce. I'm not reorganising the include groups into separate blocks, because that would diverge from what the tool outputs and would be flagged again.

This is whitespace and ordering only, so behaviour is unchanged. The two local headers don't depend on include order relative to the Qt headers, so moving them is harmless. There is nothing new to test. The existing suite should still compile and pass, and the format check should report no diffs for this file.